When the verify answer carries a message whose title or body runs past its limit, the whole message is dropped today. The user never sees it, even though only the length was wrong. A message with no id, or an id that is not text, is kept, and it can never be dismissed. An overlong title or body should be shortened to fit, without breaking a character, and still shown. A message without a usable id should be left out. The caller should also be told how many messages were left out, so a silent loss can be noticed.

Today readMessage walks a small table of id, title and body. It reads each with JSONString and returns nothing as soon as any of them exceeds its byte limit. A wrong type reads as empty, so a message whose id is not a string passes with an empty id. That is backwards. An id that is missing or too long can't be dismissed and should drop the message. A long title or body is only a display problem and should be cut.

So I'm treating the id on its own: it is dropped when empty or over kQMVerifyMaxMessageIdBytes. Title and body go through a cutting helper. Cutting at the byte limit alone could land inside a UTF-8 sequence, or split an accent from its letter or an emoji sequence. Instead I convert to UTF-16 and turn the byte limit into a unit count via utf8PrefixLength and utf16Length. I clamp that count to the units' size and step back with characterStartAt to the start of the character there, then convert back. Text already within the limit is returned untouched, which keeps the common path cheap. The result should never exceed the byte limit, because stepping back only shortens it. Whether characterStartAt returns the start of the character containing the cut, rather than the next boundary, needs a look in the text helpers.

ParseVerifyResponse counts each element that readMessage rejects in a new droppedMessages field on VerifyResult. That field needs adding to the header. The count is incremented only inside the messages loop, so it stays zero for an invalid answer, which the fuzzer can check. Elements past kQMVerifyMaxMessages are skipped by the break and not counted, which seems right since they are a cap, not a defect.

Tests should pin these down. An id of the wrong type now drops the message and raises droppedMessages. A 201-byte title comes back as exactly 200 bytes, and an overlong body as 4096. The message with a 129-byte id is the only one left out, which shifts the later indices. The fuzzer should also assert that ids are non-empty and that cut titles and bodies stay valid UTF-8.